Several sprite test fixtures each define their own helper for registering a sprite entry, and the copies have drifted apart: some set crop and mirror, the loading-screen one does not. I want one shared way to register sprites across these tests, so they stay consistent and easier to maintain.

Today the loading-screen fixture has a protected Register(label, file, type, frames). It fills in label, file, type and frameCount on a SpriteInfo and passes it to Sprites().AddSpriteInfo. The sprite manager tests have their own version with defaults for frames and mirror that also sets crop to true. The RLE tests have RegisterAnim, which hard-codes the "anim" file and the kAnimRle type. Because there are three copies, each test registers sprites a little differently. I'll move a single Register onto the common graphics fixture, with frames defaulting to 1 and an optional mirror flag. Then each fixture drops its copy, and SpriteManagerTest can simply alias GraphicsTest.

Here, "bg" then registers without an explicit frame count. The catch is crop: the old local helper never set it, while the shared one probably follows the other fixtures and sets it to true. bg.bmp and bar.bmp are solid white, with no magenta, so cropping probably changes nothing. I still need to confirm that. The existing loading-screen tests should keep passing unchanged, with bg still registered as a one-frame static sprite and bar as three frames.